Our NXcanSAS reader keeps only Q, I, Idev and Qdev, plus detector distance and wavelength. Files from Pelkaro can also carry a per-point resolution kernel (a resolution_kernel group with Q and weight rows), and most files state an entry title and a sample name and thickness. All of that is dropped today, so merging cannot use the real resolution and the merged output loses the sample's identity. Please read the kernel and keep it with its points, including when points are reordered by Q. Refuse kernels that are malformed. Also carry the title, sample name and thickness through.

Today read_data reads the four columns, converts the units of Q and Qdev, runs check_curve and, if that passes, calls sort_by_q right there. read_curve then reads only the SDD and the incident wavelength. Nothing looks at the entry's resolution_kernel, its title, or the sassample group. So the curve reaching the merge has no kernel and no sample identity, even though the curve struct and its encoding through the helper process are getting fields for them.

The ordering is the subtle part. A kernel's rows are in the file's point order, so they have to be read before any reordering, and the reordering then has to move them with their points. I take the sort out of read_data and call it from read_curve only after both read_data and the new kernel read have succeeded. sort_by_q then permutes the kernel rows block by block, kernel_nodes values per row, using the same order as q, i, idev and qdev. I could keep the sort inside read_data and have the kernel reader apply the permutation itself, but then the order would have to be returned or recomputed. One sort that knows about the kernel is simpler, and it also covers any other caller of sort_by_q. If the kernel arrays do not match the point count, sort_by_q leaves them alone rather than slicing past the end.

Reading the kernel needs its own helper for rank-2 numeric datasets. It requires float or integer class, exactly as many rows as the curve has points, at least one column and at most kMaxKernelNodes columns, and a total of at most kMaxPoints. Q and weight must also have the same column count. An external link for resolution_kernel is refused, as elsewhere in this reader. If resolution_kernel exists but is not a group, I treat the file as having no kernel.

Validation goes into check_curve through a separate check_kernel, so the decode side of the helper process can apply the same rules. With no kernel at all (zero nodes, both arrays empty) the curve is fine. Otherwise each row's nodes must be finite, positive and strictly increasing. Its weights must be finite and not negative, and must sum to 1 within 1e-6. Each failure gets its own message.

The title and sample name can be fixed-length or variable-length strings, so a dataset_text helper handles both. It caps the length at kMaxText, frees the HDF5 buffer in the variable case, and trims trailing spaces from fixed-length padding. The result goes through printable_ascii. Thickness comes from scalar_at with length_mm, like the SDD, so it stays NaN when it is missing or its unit is not understood. Unlike the kernel, this metadata is best effort: a title or name that cannot be read leaves the string empty and never fails the file.

Tests should cover these cases:
- A file whose points are out of Q order, with distinct kernel rows, checking that each row ends up beside its point after sorting.
- Kernels to be refused: a row count that misses the points, Q and weight of different widths, a decreasing or zero node, a negative weight, and a row summing to 0.99.
- A file with no kernel, which still reads and leaves the kernel empty.
- An external-link kernel, which is refused.
- A space-padded fixed-length title and a variable-length sample name.
- A thickness given in a unit other than mm.
- A round trip through encode and decode that keeps kernel_nodes and all the new fields.